The food table's column list is written out by hand in several places: the CREATE TABLE statement in a test helper, a CSV header in the food generator, and a CSV header in the test folder setup. Adding or renaming a column means editing each copy, and a missed copy silently diverges. All of these should follow the food database's single schema definition.

Right now makeFoodTableFile runs its own CREATE TABLE foods statement with ten columns, from FOOD and SERVING_UN through SUGAR_ALC. generateFoods and TestFolder::createFoods each build a CSV header string with the same ten names. FoodDatabase::createFromCsv is what actually builds the table in normal use, so these copies are only in step with it by convention. I want FoodDatabase to expose its column names and its CREATE TABLE text. Then the helper calls createTableStatement(), and the CSV headers join fieldNames() with commas and end with a newline, just like the literal headers do today.

I keep the helper's own PRAGMA journal_mode=OFF and transaction handling. It probably creates the table directly rather than through createFromCsv for speed with large counts, so I only swap out the schema text. The column order from fieldNames() has to match what the statement creates, because the helper's inserts probably depend on that order. A test should check that a file produced this way opens and reads through FoodDatabase.